The parquet bridge command still leaves three of its decisions to the caller: where its output goes when no output path is given, how a --cluster-by list naming columns the table lacks is reported, and where its temporary work files go. These should be handled by the bridge itself, with fixed and testable behaviour. "to" should write beside the source with its extension swapped for .qh7, and "from" should append .csv. Missing cluster columns should give one ValueError that lists them all in Python repr form. A work file should sit beside its target, and use a fallback folder when the target's folder cannot take a new file.

The bridge module already parses the command line. take_cluster_by pulls out the cluster list, and the existing test covers the ways an interpreter splits --cluster-by. What it cannot yet do is choose a default output, check the cluster columns against the table, or place a work file. I am adding default_output, check_cluster_by and work_beside to the bridge so each can be tested alone. default_output uses split_ext, so "d/t.v1.parquet" loses only its final extension. A dotfile like ".hidden" in a dotted folder "d.x" should keep its whole name and just gain ".qh7". The test should check that split_ext does not cut inside the folder part. For "from" the source name stays as it is and ".csv" is appended.

check_cluster_by collects every missing name in cluster order before it throws. That way the user sees all bad names at once, not just the first. I build the list as a json::Node array and print it with json::py_repr, so quoting follows Python's rules. A plain name gets single quotes, and a name containing an apostrophe gets double quotes. The test should pin that exact message. It should also check that the same names in a different order pass.

For work_beside I could use the system temp folder directly, but a file next to the target is better. It keeps temp data on the same filesystem as the target and in a folder the user expects. The work file's name is a dot, the target's base name, then the ending. It is cut to io::WORK_ENDING_ROOM, keeping the tail. If io::WorkPath::create throws OSError, the fallback callable supplies another folder. The test uses one mkdtemp folder in two cases. In the first the fallback must not run. In the second the target is in a folder that does not exist, so the fallback must run. The test then cleans up after itself.